The gross-margin stepping carries its own copy of the code that takes a batch's booking back out of the houses. It keeps its own house loop and area subtraction beside the shared routine that area planning uses, so the two can drift apart. For example, the stepping loop does not clamp the house count the way the shared routine does. Taking a batch back should behave the same in both places, with one definition of the area rules, while stepping still removes the batch's day and night temperature areas.

Today `GMStepping::Radera` walks houses 1 to `Gnd.GN[kGNHouses].N`. In each house whose last `HouseBatchViews` entry has the batch's RNum, it subtracts the batch's `Antal` from `HouseUsedArea`, zeroing anything below 1e-8, and pops the entry. The same house also gets its day and night temperature cells rolled back from `temps_`. That is the same job `UnbookLast` does, except that `UnbookLast` clamps the house count to 0..`MaxHouses`. The only stepping-specific part is the temperature rollback, and it needs to know which houses were actually unbooked.

So I want `UnbookLast` to return the houses it took the batch back from. `Radera` can then call it and handle only the temperatures for those houses. The alternative is to have `Radera` call it and then re-detect affected houses from `HouseBatchViews`, but that no longer works after the pop. Passing a callback in would couple the general routine to stepping. `UnbookLast` currently lives in the batch-positions header, which pulls in `calcstate.h` only for it. I'll move it into its own header under area/calc and drop that include and comment from the positions header. Its definition leaves the positions source, and every existing caller, probably the area planner among them, needs the new include. A caller that ignores the return value is fine.

The order must stay as before. Area is unbooked first, then a column whose used area is now exactly 0 gets its temperatures set to 0, otherwise the batch's contribution is subtracted. When the batch has no entry in `temps_`, area is still unbooked and the function returns. Cells are erased only for unbooked houses, and the outer entry is dropped once it is empty. A test should book two batches, take the last back, and check the used area, the zeroed and subtracted temperatures, and that the earlier batch is untouched.